The speaker interface reports whether text can be read aloud as a QString that is empty when speech works and otherwise gives the reason. That convention is easy to misread and does not match the project's Result-based error reporting. Speech availability should be reported the same way, keeping the teacher-facing reason.

Today Speaker::unavailableReason() returns an empty QString when an engine exists and a message otherwise. QtSpeaker returns the "no speech engine" text when QTextToSpeech::availableEngines() is empty. Callers in Form1 and in say() test isEmpty(), and the "empty means fine" rule is inverted enough to trip readers. Other "empty-string-as-success" accessors are moving to Result at the same time: the record file's problem() becomes readable(), and the last-read problem becomes lastRead(). So the speaker should follow. I am replacing the pure virtual with available() returning Result, and I include core/Result.h in this header.

The fake speaker in tests maps its missingEngine string into success or failure. Form1's name menu uses ok() to set the checked and enabled state, and uses error() for the tooltip. readAloud and QtSpeaker::say test the Result directly, which probably means Result converts to bool. A test should pin down three things: with missingEngine set, the read-names action is disabled, unchecked and carries that reason as its tooltip; nothing is spoken; and with no missing engine, say() records the text.